Several body sections are sized from a single girth: knee, calf, ankle, the upper-arm sections at the axilla, biceps and elbow, and the arm section at the scye. One axis is the build's fixed share of the girth and the other is whatever the girth leaves. Nothing currently checks which axis gets the share or which way the major axis points. A swap keeps the girth right but changes the section's shape. Both sexes and both sides should be checked so a swapped or turned section is caught.

The build tests check some sections against named measurements. The seated waist, for example, is compared with hip breadth and abdominal depth. The sections sized from a girth alone get no such check. For these the build sets one axis to a share of the girth and derives the other from what the girth leaves. A girth-only comparison cannot tell the two axes apart, because swapping major and minor keeps the girth unchanged. Only the axis that holds the share, and the direction of the major axis, show that the section has the intended shape.

I'll write one table-driven test. Each row gives the ellipse short name, the girth variable, the share (0.31 for knee and elbow, 0.3 for the rest) and whether the share is the major axis lying across the body along x. RELeKn through REArEl are like that. REArAc is the odd one: its share is the minor axis, which lies along x, so its major axis runs front to back along z. The test loops over sex 0 and 1 at the 50th percentile. It reaches the left side by adding LEArAc - REArAc to each short name. That assumes every left/right pair in the enum is the same distance apart, which I still need to check against the enum.

For the size, the test compares the chosen axis with share times girth, using a tolerance relative to the girth. For the orientation, it takes the centre and the major end in global space and requires the x or z component of that vector to exceed 0.95 of half the major axis. The margin allows a slight tilt from the default posture but fails a section rotated a quarter turn. Streaming the girth name and side into each failure message makes it clear which section broke.